An import can now tell the user more than one thing. It can say where a picture's corners came from, that the picture was warped to latitude and longitude, and that colours were reduced. Today only the colour-reduction notice goes to the status bar. Anything else pops up its own message box, and several status messages in one import would overwrite each other. Every notice except a bitmap that could not be written should appear in the status bar, gathered together for that import.

Right now `Tell` checks for `kColorsReduced` with a main window present and shows that text, capitalised and ending in a full stop, in the status bar for `kStatusMessageMilliseconds`. Every other kind falls through to an information message box. `ImportNotice` is gaining `kCornersFrom` and `kPictureWarped`, so under the current logic those would each open a box. That is intrusive for purely informative facts. Also, `showMessage` replaces whatever is already in the status bar, so two status notices from the same import would leave only the last one visible.

I'll invert the test. The message box is kept for `kBitmapNotWritten` and for the case with no window. Every other notice becomes a sentence in the status bar. To stop sentences overwriting each other, `Tell` takes a `QStringList& told`, appends the new sentence, and shows them all joined by two spaces. The list has to live as long as one import and no longer. `ImportAnswers()` builds the answers once per import, so a `std::make_shared<QStringList>()` captured by the notice lambda gives exactly that scope: the shared pointer keeps the lambda copyable, and nothing carries over between imports. A member list would be simpler, but it would need clearing and would leak sentences into the next import. The header needs `<QStringList>` and the new signature, and this file needs `<memory>`.

A test should check that two status notices in one import produce one joined status message in order, with each sentence capitalised and ending in a full stop. It should also check that a second import starts fresh, and that `kBitmapNotWritten` or a missing window still gives a message box and leaves the list untouched.